The document-window code depends directly on the concrete scene and server classes: it includes DocumentScene, SceneManager, FileViewerScene and the server-side error header, and it casts through qobject_cast to reach the file viewer. This couples the editor layer to scene internals and to the servers directory, which makes the pieces hard to build, test or replace separately. I want DocumentInterfaceManager and its siblings to talk to the file viewer and to scenes only through the foundation-level protocols, with no include of the scene or server implementation headers. Behaviour should stay as it is.

Today DocumentInterfaceManager reaches the file viewer in two ways. file_viewer() does a qobject_cast of file_server_delegatex to FileViewerSceneDelegate. setup_document_controllers() asks SceneManager::find_file_viewer_scene for the session's FileViewerScene and casts that scene's delegate. close_window_without_file() casts owning_scene to DocumentScene so that it acts only when the owner really is a document scene. Each of these pulls a concrete header from tandrel/scenes or tandrel/servers into the editor code. The file also includes a platform Base64 helper, which it uses only to decode a file bucket id back into a path.

The goal is to cut those dependencies. The connector, MainViewController and the editor header already move to VornFileViewerSceneDelegateProtocol, plus a scene-links protocol under tandrel/foundation. This file has to follow the same pattern. file_viewer() can return file_server_delegatex.data() directly, so the pointer is probably already held as the protocol type. The scene lookup moves to scene_links().find_file_viewer(session id). The document-scene test moves to scene_links().is_document_scene(scene) on a plain ui::Scene*. I could have kept a qobject_cast to the protocol, or added a local SceneManager wrapper. Routing everything through scene_links() keeps one seam that the concrete scene layer implements, and MainViewController uses that same seam for open_single_service_scene.

For the Base64 fallback I use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so the file stops depending on the defaults helper. The semantics need care. The old code accepted a decode only when it succeeded, was non-empty, and re-encoded through file_bucket_id_for_path to the same bucket id. The new code must keep all three checks. It tests the result's bool conversion for success, then checks that decoded is not empty, then compares the round trip. Aborting on errors matters: a bucket id that is not valid Base64 must give no path rather than a partial one. Whether the old helper was just as strict is worth a quick check.

In close_window_without_file the order of checks is: null scene, then is_document_scene, then session(). This matches the old cast-then-session test. The error header now comes from tandrel/foundation, since the other files switch to that path. I still need to confirm that the scene-links implementation is registered early enough that scene_links() never runs before setup. I also need to confirm that the protocol exposes find_listed_file and anything else this file calls on viewer.

Tests should pin down four things. A Base64 bucket id whose decoded path round-trips yields that path. An id that is invalid or does not round-trip yields nothing. An empty decode yields nothing. setup_document_controllers returns early when no file viewer is found for the session. A further test should show that close_window_without_file does nothing when the owning scene is not a document scene or has no session, and requests destruction otherwise.